Several API header declarations have lines that run past the project's column limit. These are mostly the json_record initializers, long json::field entries and defaulted operator== declarations. The lines are hard to read in side-by-side review, and they would probably trip a line-length or formatting check. They should be wrapped to fit, with no change in behavior.

In GetSignaturesForAddressConfig and GetSignaturesForAddressRequest, the json_record declaration puts the record name and json::NullWord::Null on one line, and that line exceeds the column limit. The "config" field entry in the request's json_fields tuple also runs past it. Sibling headers have the same pattern, for example GetTransactionCountResponse and GetSignatureStatusesRequest. In the response types, the friend operator== declarations are over length too. The cause is simply long type names in one-line declarations. Nothing about the serialization itself is wrong.

I'll wrap each long construct in the style a formatter produces: continuation arguments aligned with the opening brace or parenthesis. Lines already under the limit, such as the "limit" and "before" fields, stay as they are. Shortening identifiers or adding aliases would also fix the length, but that changes names that other code uses, so I'm avoiding it. The work is purely whitespace. Field names, flags like json::optional and json::left_out, and field order all stay identical, so the JSON output and reading are unchanged. No new test is needed. The existing request and response round-trip tests just need to keep passing.